The UI check never confirms that the help browser actually displays a help page. The test game directory holds only the copied pictures, so an empty help viewer passes unnoticed. The check should fail whenever a help browser shows no real help content.

The Game fixture sets seams.prog, copies the pictures into seams.dir and wires the app. lookAt walks the window's widgets and only gathers the words of each QTextBrowser. It never checks that the browser shows anything, so an empty help view passes. The help pages the app probably loads, Help.html and Help.en.html, also never reach the test directory. That means the test can't tell a missing help file apart from a working one.

I copy both pages from RUMIE_BIN_DIR into seams.dir before wiring, the same way the pictures are staged, so the app finds them as it would for a user. In lookAt I add a fault with where(t) when the plain text is shorter than 1000 characters. A short placeholder or "not found" message stays under that limit, while a real page goes over it. The build still needs a look to make sure the pages are actually placed in RUMIE_BIN_DIR. QFile::copy fails quietly if a page is missing, and the new fault then reports it.